The program-wide database connection has two owners today. The shell keeps its own `DbConn` wrapper with a pluggable factory, and the database layer keeps the real connection behind it. Callers therefore have to install a factory before opening, and tests have to stub a shell-level connection class. Ownership should sit in the database layer alone, with the shell only reporting errors. This removes a redundant layer and makes the start-up and CLI paths simpler.

Right now `OpenBase` in par_inizio builds a `shell::DbConnection` through `shell::createDbConnection()`, stores it with `shell::setDbConn`, and calls `open` on it. `db::ProgramConnection` then subclasses that shell interface and wraps the real `db::Connection`. So `db::installDbConnFactory()` has to run first, in start-up code, in the CLI's `openConfiguredDatabase`, and in tests. The shell-side interface exists only to put an indirection between the shell and the db layer. I'm removing it. `db::DbConn()` becomes the single accessor, and opening and closing are done by db-layer calls such as `db::openDbConn` and `db::closeDbConn`, on top of the existing `db::setDatabaseOpener` hook. `OpenBase`/`ClosBase` move out of par_inizio. The headers are also moving, `config`, `app_paths` and `error_report` into core and `txt_frmt` into platform/widgets, so include paths change throughout.

In this settings/first-start test file only the includes and the accessor change. The assertions stay as they are. A cancelled first start still has to leave `db::DbConn()` null. A confirmed first start with no database file still has to leave a `DbConn` that exists but is not open, and that still produces one message titled "put_KORVALIS". In the connection tests, fakes now implement `db::Connection` and are installed as an opener, not as a shell factory. A failed open must still show the provider number and description and leave a closed `DbConn` whose queries fail with `ErrObjectClosed`. `closeDbConn` must reset `DbConn` to null.